When a broadcast table reply arrives during a save to the settings file and the file cannot take it, the grid still shows the new table. That suggests the table was stored when it was not. A table the save cannot store should not be shown. The port's column should keep its old values, and a later "Read" should show the tables again.

Today the reply handler fills the port's column in StringGrid1 first and only then passes the table to SaveBroadcastTable. The broadcast test even pins that order: it checks that the grid already holds table[0] when the save runs. So when StoreBroadcastTableInSettingsFile throws (the file is gone, cut short or replaced by a folder), the column is already refreshed. I plan to reverse the order: hand the reply to the save first and fill the column only after the save returns. That way an exception skips the display step. Catching the error and putting the old cells back would also work, but it means keeping a copy of the column, and simply reordering avoids that.

In the broadcast test I'll assert that the cell is still empty when the save callback runs, and that the table holds 123 values. Separately, StoreBroadcastTableInSettingsFile reads the file even when SaveActive is 0. I'll move that read inside the SaveActive check, so the file is only read while a save is in progress. The settings test should cover each way the file can be spoiled. It should check that the column is unchanged, that the file bytes are unchanged, that SaveActive is unchanged by the failed reply, and that a later Read fills the column again.